Several rule files each define their own local helper that checks whether a number is a valid star-system index (1 through the last system). These copies can drift apart and clutter each file. We want one shared system-index check from the state layer used everywhere, with the bounds unchanged, so the rule for what counts as a system lives in a single place.

In this space-find file, ValidSystem(s) returns true for s between 1 and state::kLastSystem inclusive. SpawnSpaceFind and ResolveSpaceFind use it to guard their indexing of SpaceFinds. The enemy-abilities file, the war/news file, the mission-offers file and the flight file each carry an equivalent copy. I'll delete every local copy and add a using-declaration for state::IsSystem. That keeps the call sites short and leaves the namespace-local style these files already use. I'm not writing a wrapper, which would just be another duplicate.

IsSystem has to keep exactly the same bounds, 1..kLastSystem. Index 0 is "outside the star map" and must still be rejected. I'll confirm this against its definition in the state headers. Owner in the mission-offers file deliberately uses 0..kSystems-1, so it stays as it is. Also, the war file's PickInvasionTarget is moving to the shared InvasionCandidates, so its copy of the check goes with it. A test should pin down that IsSystem rejects 0, accepts 1 and kLastSystem, and rejects kLastSystem+1. It should also check that SpawnSpaceFind and ResolveSpaceFind do nothing for an out-of-range system.